When results are written after a Read, the results file is first truncated back to the end of the data that was read, and then the new output is appended. If another program changes that file between the Read and the first write, the truncation cuts through content the user never saw, and those lines are lost without any warning. The first write should refuse with a clear error that asks the user to read the file again.

Today positionAfterData records the offset and the line-break flag, clears the buffer and sets cutPending_. The first later write calls cut, which runs ftruncate to position_ with no checks. Nothing in the object remembers what the file looked like at the Read, so a change made in between by another program goes unnoticed. I want to snapshot the first position_ bytes at positionAfterData and, in cut, re-read the same range and compare before truncating. If the bytes differ, cut throws WriteError saying the file was changed after the Read and should be read again. A size or mtime check would be cheaper, but it would miss same-length edits and coarse timestamps, and a byte comparison states the actual requirement directly. I add a small helper that reads the first N bytes with pread and retries on EINTR. It returns nullopt on error and fewer bytes if the file got shorter. Because the snapshot is an optional, a failed read at snapshot time still matches a failed read in cut, so the check does not always err toward refusing.

open resets the snapshot to an empty string, which matches position_ of 0, so a fresh file still cuts normally. The cost is reading the prefix twice. That seems acceptable, though it probably needs a look for very large files. Tests should cover three cases. Unchanged content writes through. Content edited to the same length, or truncated below the offset, makes the first write fail with no truncation. After a re-read the write succeeds again.